The main window can ask for the bill billing-file generation window, "frmGeraDiscoConta", but no subsystem registers it yet. The composition root therefore keeps a list of windows still to come, and its test tolerates them. Once the bill billing-file subsystem exists and its window is registered, the test should insist that every window the main window asks for is actually registered.

Right now the test TodaJanelaPedidaEstaRegistradaOuDeclaradaPorVir runs RegistraTudo and takes frmMDI::FormulariosPedidos. It accepts each requested name if FormularioRegistrado says so or if FormulariosPorVir lists it. It also checks that list in the other direction: every name on it must be requested and must not be registered yet, with the failure message "já registrada: sai da lista". The only pending entry is "frmGeraDiscoConta". When the billfiles subsystem lands, its DiscoConta reports that form name and RegistraBillfiles is called from RegistraTudo. The pending entry then becomes registered, that reverse check would fail, and FormulariosPorVir has no reason to exist.

I could keep FormulariosPorVir as an empty list for later subsystems. I prefer to drop it from the composition root and rename the test to TodaJanelaPedidaEstaRegistrada. With no escape hatch, a window that is requested but unregistered fails right away with "nenhum subsistema registra esta janela". The check that the dispatcher's own required names appear in the requests stays as it is. The header comment loses its mention of subsystems still to come. The header that declares FormulariosPorVir probably needs the declaration removed too, and that still needs a look.